Several test files do not follow the project's formatting style. Loop and `if` blocks open their brace on the same line, while function bodies in the same files open it on its own line. Some expectation lines run past the column width used elsewhere, and long case tables are wrapped by hand in different ways. Reformat these tests so they match the rest of the code and an automatic formatting pass leaves them untouched. No test's behaviour, expected values or case list may change. Later changes to these files should show only real edits, not layout noise.

In the group-table test, the `for` loops over `cas`, over `{1, 2, 5}`, over `{2, 3}` and over `page->Textes()` put the opening brace at the end of the line. The `TEST_F` bodies and the static helpers in the fixture files put it on the next line, so each file mixes two brace styles. The `EXPECT_TRUE(TexteDessine(...))` call that checks the thickness text is also longer than its neighbours. The seven-row case table has one entry per line, while other tables in the suite pack several entries per line and align their columns.

The other test files have the same drift: hand-wrapped aggregate rows in the title test, a hand-aligned `cellules` grid, a `std::count_if` call broken after its first arguments, and a `cas` initializer that runs too long on one line. I will treat this as a single formatting pass over all the affected test files, not a fix to one file.

I could adjust only the lines that stand out, but then the next run of the formatter would produce its own churn in these files. The better choice is to run the project formatter over each file and accept its output. Loop and `if` braces go on their own line. Long calls break right after the opening parenthesis, and the designated-initializer argument moves to the following line. Case tables are packed two or three entries per line with aligned columns. In the group table this gives three rows of two entries, with the `-1200` case alone on the last row. Nothing is renamed and nothing is reordered.

What I must check is that only whitespace and line breaks change. All literals must stay identical, including the French strings with accents, the doubled backslashes in `"C:\\Plans\\Mon Newton.qvd"`, the comparison thresholds such as `> 448` and `< 514`, and arithmetic like `165 - Tableau.TextWidth(...)` and `(800 - 40 * 11) / 2`. The designated initializers must keep their field order (`.Texte`, `.X`, `.Y`, then `.Police`, `.Couleur` or `.Taille`), since C++ requires declaration order. The aggregate tables must keep the same number of entries in the same order, so each `SCOPED_TRACE` label still matches its case. Comments such as the note on right edges stay where they are.

No new test is needed, because behaviour is unchanged. The existing suite is the check: it should build and pass with the same tests and the same results as before. Running the formatter again on these files should produce no further changes. That is the property worth confirming, so later edits to these tests carry only real changes.